The fuzz target still drives the old path: it colours the whole text with the QTextDocument-based XML highlighter and exports it as HTML. The file model no longer shows text that way. It now keeps the file once as UTF-8, indexes where lines start and the lexer state at each line start, and colours only the part of a row that is asked for. The fuzzer should exercise that reading of arbitrary bytes, so that crashes or out-of-range indexing in line splitting, colouring, slicing and cell/column mapping get found.

Today the target creates a static offscreen QGuiApplication and puts the input into a QTextDocument. It runs XmlSyntaxHighlighter over it, with the first byte's parity choosing whether highlighting starts inside a comment, then calls toHtml and endsInComment. None of this matches what the model now does. The new pieces are plain functions over a QByteArray and a QString, with no GUI. I can drop the application object and the Qt GUI headers and include only the line index, the line markup, QByteArray and cstdint. I keep the trick of letting the first byte steer something, and it no longer needs to pick a comment state, because TextLines::index computes each line's starting state itself. Instead it picks the starting cell for slices: data[0] * 37 spreads the values over up to 255 * 37 cells. That moves slices into the middle of long lines, where a tab can straddle the start. The rest of the input is the file.

For each row I decode the line, take its marks from the stored state, and slice 80 cells from that start. I also call wrappable with a limit of 100, and round-trip through cellOf and columnAt. Empty input has no first byte, so it returns early. The round trip is where mistakes show up: invalid UTF-8, lone 0xf0 lead bytes counted as two cells, tabs, and XML 1.1 line ends. Those ends are NEL and U+2028, plus CR followed by NEL. They make byte-based line sizes and decoded lengths differ.